Adding songs through the list menu's "添加音乐" dialog can import a file that a group already holds, or that an earlier chosen path already names, whenever the two paths spell the file differently. Such files should count as duplicates, under any spelling, so the library does not gain the same song twice.

Today AddSongFiles calls a path a duplicate only in two cases. The first is when groups.HasSongPath reports a row reference with exactly that path, compared byte for byte. The second is when an unordered_set of the paths already taken this run holds the same string. Any other spelling of the same file gets past both checks and is written again. ScanFolder has the same weakness, since it seeds its set from known_paths. I want one shared SongFileSet that both places use. It is seeded with every existing path, and its Insert returns false for a file it already holds under any spelling. AddSongFiles seeds it from a new GroupListServices::SongPaths when that service is bound, and from an empty list otherwise. This needs SongPaths on MusicListView, backed by m_song_path_counts.Paths(), plus bindings in the shell and the test fakes.

A per-path HasSongPath query can't work here, because its index is exact-byte. It cannot answer "same file, other spelling" without seeing every path. The header comment needs updating to say what counts as a duplicate. Tests should check a case-differing or otherwise differently spelled path, both against a group's references and against an earlier path of the same list. In each case the duplicate should be counted and no row written.